Today a netplay game can only begin when both sides already hold the same two team records and agree on every setting themselves. Someone who joins a host must own a matching league, or the game is refused. The greeting also says nothing about who controls each team (manual, coach, computer), so the two sides can disagree on that without noticing. I want the host to hand the joining side the game itself: both teams, plus each player's name, checked against what the greeting promised. The agreed game should also cover the control setup for both teams.

Right now GameIdentity carries the two record hashes, quarter minutes and weather. Beyond the latency, step and seed, the greeting encodes only those, and the rest of its bytes are reserved and must be zero. The joiner has to know its own GameIdentity before connecting, and JudgeGreeting compares the two. I will take one reserved byte, offset 18, for a controlByte: the home mode goes in the high nibble and the away mode in the low nibble, each 0..2. DecodeGreeting refuses the greeting if either nibble is out of range, and DescribeGameDifference reports a control mismatch in the MAN/COA/COM terms. On the join side, Join takes an optional identity. When the caller has none, it adopts the one the host named.

After the greetings comes a second message, the offer. It has a fixed header and then a variable body. A fixed-size blob won't do, because team records vary in length. The header is 17 bytes: magic, two record lengths and a nickname length. The reader can bound the body before it allocates anything. OfferBodyBytes refuses anything over kMaxOfferedRecordBytes per record, or a nickname over kMaxNickNameBytes. The records go through the existing team text reader, not a second parser. Their hashes must equal the ones the greeting named, or the whole offer fails with a clear reason. The joiner answers with a smaller message carrying its nickname. Every nickname goes through CleanNickName, which keeps printable ASCII only, cuts to the limit, and falls back to "NoName" when nothing is left.

The tests should cover a round trip over a socket pair: the records arrive equal to what was sent, and the host's nickname arrives cleaned. A blank joiner nickname should come back as "NoName". Three failures need pinning too: teams that differ from the greeting, a length field larger than any record, and a corrupted team line.